Today only the built-in admin account can export members, open the audit log or settings, reverse charges, or change other accounts. Every other account is either refused or just sees a greyed-out control with no explanation. The wanted outcome is role-based access: owners can do owner things, and cashiers can reverse their own recent charges. Controls a role may not use should say who may use them.

Right now ScreenDialog::refuseUnlessBuiltIn takes a Session and refuses unless session.isBuiltInAdmin(). When it refuses, it shows the message over the parent window and closes the screen. That welds the base dialog to one hard-coded rule. The rule itself should come from the role permissions, so I'm changing the helper to refuseUnless(bool allowed, message). Each screen then asks Permissions::allows for its own action. For example, ExportDialog passes the Export action. The base class no longer needs base/Session.h, only Permissions for its owner-only message.

I'm also adding a static ownerOnly(control, allowed). When allowed is false it disables the control and sets the kOwnerOnly tooltip. When allowed is true it returns early so the control keeps its current state. That early return matters for AdminListDialog: its delete button may already be disabled because the row isn't deletable. The dialog clears tooltips before calling ownerOnly. It can also no longer track selection through isEnabled, so it keeps a separate chosen flag. MainWindow applies the same idea to actions.

Tests should check three things. A refused session still sees the message and exec() returns at once. An allowed control keeps its existing enabled state. A disallowed control ends up disabled and carries the owner-only tooltip.